When an aim check is kept, the Drivers Options page takes all seven tuned values from the check. That includes values the user never touched, so an unsubmitted edit on the page is silently overwritten. A kept check should put on the page only the values it actually changed.

Right now the dialog's close callback copies every row in kAimTunedOptions from tuning.Tuned() onto the Drivers Options page whenever the state is Kept. Begin() starts the check from what the adapter holds, not from the page, so any row the check only read still carries the adapter's value. Copying that row over an edit the user had not submitted wipes the edit. The fix is for AimTuning to remember which values Change() really set, using a per-index flag next to m_picked. It then reports those values' option indexes in kAimTunedValues order, and kAimTunedOptions goes away. I mark a value in Change() after the early return. A Change() that leaves the value as it was is then not counted, such as pushing against a limit it already sits at. A Change() that pulls an out-of-limit value back within limits does count. A value that goes up and then back down also counts, because it was set.

Since Change() reports nothing more precise than this, I'll accept that a change taken back still overwrites the page. The session's End() should take the whole AimTuning and push these rows through a new PanelView::TakeDriverOptions. That keeps the page handling testable without a window, and NoWindow and RecordingView need stubs. Tests should cover the empty case, a change taken back, a key only picked, a push against a limit, and a clamp back within limits.